String lookups in PE resources do more work than they need to. Each read of a resource directory entry or a string-table length goes through a per-read checked accessor, even when the directory header check has already proven that every entry of that directory lies inside the resource section. These reads run on every string lookup. The string-table walk also does offset arithmetic that is hard to follow. I want these reads to skip the repeated checks where the bounds are already established, and the walk to be easier to read. Every lookup must return exactly the same results and error codes as today.

At present, `BlockLanguages`, `FindStringInBlock`, `ReadDir` and `FindChild` read directory fields through `Read16` and `Read32`, which take an offset into the resource section. Those accessors probably check bounds on every call. The block lookup tries a guessed entry first. The language loop and the bisection in `FindChild` each read one 32-bit id per step. `ReadDir` reads the two 16-bit counts right after it has confirmed that the 16-byte header is present. The string walk then keeps a `pos` index into `d.bytes` and builds each length by hand from two bytes.

Every one of these reads is already covered by an earlier check. `ReadDir` returns false unless `Has(rsrcSize_, offset, 16)` holds, so the reads at +12 and +14 lie inside the header. It also rejects the directory unless all `8 * (named + ids)` entry bytes after the header lie inside the section. As a result, every `Entry(j)` with j below `named + ids` is in range. The guess in `BlockLanguages` is only read after `guess < names.named + names.ids`. The language loop is bounded by `langs.named + langs.ids`. In `FindChild`, `mid` always falls in [named, named+ids). So I can read little-endian words straight from `rsrc_` plus the offset, with no per-read check. I will add short comments at the call sites saying that `ReadDir` covered them, so nobody later mistakes the plain reads for unchecked ones.

I want raw little-endian helpers that take a byte pointer rather than an offset. The string walk works on `d.bytes`, which is a pointer rather than a section offset, so the same helper can decode its length words. I keep `Read16` and `Read32` for callers that have no prior bound. Whether they still have users after this needs a look. The pointer-based helpers also need to exist or be declared somewhere the file can see them.

For the string walk, I keep a pointer `p` and a `left` count, and count `k` down from `id & 15` to zero. The old form compared `2 * len` against `d.size - pos - 2`. The new form computes the full record size `2 + 2 * units` and compares it with `left`. These are the same condition, because `left >= 2` has just been checked. A 16-bit count gives at most about 128 KiB per record, so the sum cannot overflow `size_t`. The error codes do not change. A missing length word or a record that runs past the block gives `ERROR_RESOURCE_DATA_NOT_FOUND`. A zero-length target gives `ERROR_RESOURCE_NAME_NOT_FOUND`. Records are walked in the same order, and the walk stops at the same point.

The edge cases are the places where the old checked reads might have hidden something. A directory whose counts overrun the section is already refused by `ReadDir` before any entry is read. A block whose guessed slot holds the wrong id still falls back to `FindChild`. Language entries whose high 16 bits are set, or whose target is zero, are still skipped. The target is the last string in its block when `id & 15` is 15. A block that ends exactly after its last record has `bytes` equal `left` for that record without a false error.

Tests should cover the following. Lookups of every index 0 through 15 in a well-formed block should return the right text and length. A block truncated inside a length word, and one truncated inside the text, should both give `ERROR_RESOURCE_DATA_NOT_FOUND`. An empty string should give `ERROR_RESOURCE_NAME_NOT_FOUND`. A name directory with out-of-order ids should force the bisection path and still find the block. A directory whose entry count runs past the end of the section should be rejected as before.